Cancelling a CancellationSource can crash when one of its registered callbacks ends up destroying the object that owns the source. The loop then keeps touching the source's shared state after it has been freed. Cancellation should finish cleanly even if a callback tears down the source's owner.

Right now cancel() reads m_state on every pass. It uses it for the exchange, the empty check, begin() and erase(). It also runs the callbacks one at a time, because a resumed coroutine may destroy other registrations. A callback may resume a coroutine that destroys the CancellationSource itself, or whatever owns it. After callback() returns, `this` and its m_state member may be gone, so the next loop test dereferences freed memory. m_state is probably a shared_ptr, given token() passes it to CancellationToken. So I can take a local copy of it on entry and use only that copy for the rest of the function. That keeps the state alive until cancel() returns, even if the source is destroyed. Copying the whole callbacks map first is not an option, because it would break the one-at-a-time rule.

Edge cases: a second cancel() still returns early from the exchange. Callbacks that have been removed from the map are still skipped. A test should register a callback that destroys the source's owner during cancel(), ideally alongside a second registration. It should check that nothing touches freed memory, for example under a sanitizer.